When two runs share one results file and each exports more than one test (a walk-forward test run, or an optimization with OptMultiSaveAs), their SaveStatsAs and SaveTradesAs files can overwrite each other. Both runs loaded the file with the same tests, so both number their new tests alike. Only the later save renumbers its tests after the other's, and by then the CSVs are already on disk under the old numbers. Each numbered export should carry the number its test keeps in the saved results file, so no run's exports are lost. A test deleted before the save should not be exported.

Today every test's own CSVs are written as soon as the test finishes, in FinishTestOutputs, through CheckOutputPath and the saveStatsCsv and saveTradesCsv hooks. SaveEveryTest does the OptMultiSaveAs exports straight away too. It walks window->firstTest, shows a status line, and stops when Escape is pressed. In both places the file name comes from test->testNumber as it stands when the export is written. EndRun saves the results file later, with SaveResultsFile, and that save is where a run that shares the file gets its tests renumbered after the other run's. So a run's numbered exports are written before the number they carry is final. Two runs then write the same stats.N.csv, and whichever writes second wins.

My fix is to hold the numbered exports back until the save has run, and only when it matters. That is when gEngineRun.numberedExports is set and there is a results file name. I set a flag in RunModeWork right after the results window is attached. In that case FinishTestOutputs queues the test instead of exporting it. EndRun then writes the queue right after SaveResultsFile and before the test list is saved. I also thought about guessing the final numbers before the save, or keeping the file locked for the whole run. Guessing would copy the save's renumbering logic and could still be wrong. Locking would serialize runs that today can overlap. Waiting for the save uses the number the save itself decides, so it is the smallest correct change.

The queue is one ordered array of test pointers in gEngineRun. Each test's own exports come first. The OptMultiSaveAs tests come last, and multiSaveCount says how many of those there are. The writer splits the array on that count. It exports the leading part with ExportTestCsvs, which is the old per-test code factored out. It handles the trailing part like the old SaveEveryTest loop: paths checked once, the status text, Escape to cancel. Escape still applies only to the multi-save part. When no save is waiting, SaveEveryTest still queues its tests and writes them at once. That keeps one code path, and the behaviour outside shared files does not change. After writing, the array is freed and both counts go back to zero. ResetEngineRun frees it as well, in case EndRun never gets to write it.

There are two edge cases to handle. A test can be freed while it waits, for example deleted from the list while the run goes on. Its slot has to be nulled by ForgetWaitingExport and skipped when the queue is written. I still need to check that every place that frees a TestRecord calls it. If the queue cannot grow because memory runs out, I export the test immediately with its current number rather than lose the export.

EndRun is defined above the writer, so the writer needs a forward declaration. EndRun only writes the queue when the window is still there. In the other case the reset frees the memory.

The tests should pin down two things. First, a test deleted before the results save gets no stats file, and nothing reads its freed memory. Second, two processes on one results file, in both walk-forward test mode and OptMultiSaveAs optimization mode, each end up with exports whose numbers match the tests' final numbers in the file. For the optimization case that includes re-exporting the file's earlier tests unchanged, and neither run's files may overwrite the other's.